Importing a very large numbered file buffers a lot of it in memory. Past a certain size, half of the file's lines are read ahead in a second thread and held until the first half is published. Memory therefore grows with the size of the file. When an early line fails, the other thread may also have read many lines that are never used. Memory for read-ahead should stay bounded however long the file is, and work wasted on a failure should be small. The two-thread speed-up and the exact order and error reporting of published lines must stay the same.

Today `LeerCon` checks for a numbered file with at least `kParaDosHilos` lines. If so, it splits the file once at `lineas_ / 2`. It sizes a `segunda` vector for the whole second half and starts a `std::async` task that fills it with `leerLinea`, using its own `Borrador otro`. Meanwhile this thread reads and publishes lines 1 to `mitad`. After that it waits on the future and publishes the buffered half, passing `falloSegunda` only on `lineaFallo`. A scope guard sets `parar` and waits, so an exception in the first half stops the helper. If the thread can't be created, the `else` branch reads the rest sequentially.

The cause of the problem is that the split is done once for the whole file. The buffer is `lineas_ - mitad` entries, so it scales with the input. If a line in the first half fails, the helper may already have parsed a large part of the second half, and that work is thrown away. The helper does stop once `parar` is set, but by then it has had the whole first half's duration to run ahead.

I'll process the file in fixed rounds of `kRonda` lines. Each round is split at its own midpoint: this thread reads and publishes from `desde` to `mitad - 1`, and a helper reads `mitad` to `hasta` into a buffer of `kRonda / 2` entries. That buffer is allocated once and reused across rounds. The surplus read ahead is then at most half a round. I considered a long-lived worker with a bounded queue, which would avoid starting a thread per round. That needs a producer/consumer handshake and more careful shutdown, though. Starting one task per round of thousands of lines keeps the existing structure: one future, one `parar` flag and one guard per round. Its overhead should be small next to parsing.

Per round I reset `falloOtro`, `lineaFallo`, `parar` and the future. I move `detener` inside the loop so every round waits for its helper before the buffer is reused. `b` and `otro` stay outside the loop; `otro.fallo` is still what the buffered lines are published with. If `std::async` throws `std::system_error`, I set `mitad` to `hasta + 1` so this thread reads the whole round. That replaces the old separate sequential branch. When `dosHilos` is false, `mitad` starts at `hasta + 1`, the buffer is empty, and every round runs sequentially. I need `std::min` for `hasta`, so `<algorithm>` has to be included.

Edge cases follow. The last round is usually short: `hasta` is clamped to `lineas_`, and the midpoint uses `(hasta - desde + 1) / 2`. So the helper's share never exceeds `kRonda / 2`, and a one-line round gives it that single line. A file between `kParaDosHilos` and `kRonda` lines is one round split in two, much like today. A failure on the helper side still stops only that helper and is reported on its exact line. Lines after it in that round are published with `-1`, as before. I should double-check that `publicar`'s handling of failures works the same whether the failing line comes from `b` or `otro`.

A test should import a numbered file spanning several rounds plus a partial one. It should check that every line is published once and in order, with the same result as a small file handled sequentially. It should also place a failing line in the helper half of a middle round and in the first half of a round. It should then check that the reported line number and error match, and that no lines from later rounds are published. A file just above `kParaDosHilos` but below `kRonda` covers the single-round path.